Template programs run directly on the calling thread. The template code spawns the program, polls its stdout until it finishes or the deadline passes, and waits for it to exit, all on that same thread. A slow program can hold the event loop for as long as its time limit allows, and nothing else gets served in that time. Running a template program should stop blocking the caller's thread, the way DNS lookups and PAM authentication are being moved off it. The existing logging, time and size limits, and failure results should stay as they are.

Today template_program_run parses the command with cmdline_parse, builds an argv, opens a CLOEXEC pipe, and spawns the child with posix_spawn. It then polls and reads the pipe against a CLOCK_MONOTONIC deadline, kills the child with SIGKILL unless it ended its output within the limits, and reaps it with waitpid. The spawn, the poll loop and the reap all happen on whatever thread called it. Those steps block, so one program can stall everything for up to `seconds`. The offload pool exists for this kind of work. Other callers, getaddrinfo in p_gethostbyname and the PAM conversation in auth_pam, are being moved onto it with offload_or_skip, and there is an OffloadKind::Program for this case.

I'll split the function in two. A plain worker, program_collect, does only the blocking part: the pipe, the spawn, the read loop, the kill and the reap. It records what happened in a small ProgramRun struct with three fields. start_error is the errno of a failed pipe2 or posix_spawn, complete says whether the output ended inside the limits, and output holds what was read. Everything else stays in template_program_run on the calling thread. That covers parsing the command, building argv, and all the putlog calls. I keep logging out of the worker on purpose. It keeps the job free of side effects beyond its struct, and the messages come out on the caller's side as before. The argv vector and the strings it points into belong to the caller's frame. Capturing them by reference is fine because offload parks the caller until the job finishes.

I use offload_or_skip rather than plain offload because this caller already has a sensible answer when no thread can be started: treat it as a failed start. If offload_or_skip returns false, I set start_error to EAGAIN. That goes through the same "could not run template program %s: %s" message and returns nullopt. A pipe2 failure used to return nullopt without logging anything. Now it sets start_error and gets that same message, which I think is an improvement rather than a regression.

For the edge cases, the order of checks matters. start_error is tested first, so a failed spawn never falls through to the "ran too long or wrote too much" message, even though complete is still false in that case. An empty command still returns nullopt before anything is offloaded. The size check stays as it was: a read that would push output past limit breaks the loop without appending and leaves complete false, so the child gets killed. At the end I return std::move(run.output) so the collected text isn't copied.

There are still things to check. The comment on offload says debug builds refuse it with a project lock held. I need to see whether any caller of template_program_run holds such a lock. The switch of other files to HeldLock is probably what lets that be detected. I should also confirm that Program's thread limit is configured somewhere sensible.

Tests should cover several cases. A normal program's stdout comes back intact. A program that sleeps past `seconds` gets killed and logs the too-long message. Output over `limit` is rejected. A nonexistent executable logs the start failure with the spawn errno. When the pool can't start a thread, the result is nullopt with an EAGAIN-style message. Ideally one test would also show the event loop staying responsive while a slow program runs.